The answer-preview benchmark builds a bare answer table by hand. The answer table is now one page of a paper, and the workbook builds it from the kinds' answer runs. So the benchmark should time the page the workbook actually builds, not a standalone table that no longer matches real use.

Right now BM_DrawAnswerPreview default-constructs a Tkaitou and calls its DrawSheet on the preview image each iteration. Tkaitou is becoming a TAnswerPage for the contest paper. Its rows come from answer runs that TWorkbook gathers from each kind and passes to the paper's answer-page factory. A bare Tkaitou would skip that setup and probably cannot be built the old way at all. The simplest honest path is to let the workbook assemble it. I construct a TWorkbook with a TDefaultSheetTexts and no paper, which gives the default paper, and draw book.Answers(), its first answer page.

The include of kaitou/kaitou.h gives way to app/workbook.h. Building the workbook happens outside the timed loop, so the measurement still covers only DrawSheet. The texts object must outlive the book, since the book keeps a pointer to it. Nothing is made, so the page stays empty, which matches the comment that answers make no difference. A smoke run of the benchmark should confirm it still draws without crashing.